The source pulse starts too abruptly. Centred one period after the start, its envelope is still about 2 % of the peak at the first sample, so the cut-off head injects a step and adds mean to the source. The injection should begin smoothly, with negligible leftover mean, while the pulse still fits in a short run.

Today `pulse` evaluates `pulse_shape` at u = centre_frequency·time − 1.0 and normalises by `peak`. The Gaussian-modulated sine is therefore centred one period in. According to the comment, the envelope at t = 0 is near 2 % of the peak. The part of the wavelet before t = 0 is simply dropped, so the injected signal jumps at the first sample and is no longer zero mean. That is a small but avoidable artefact in the recorded traces.

Adding a taper or a separate ramp would be more machinery than needed. I can instead shift the centre to 1.25 periods, which puts the first-sample envelope at about 0.2 % of the peak. That also shrinks the lost head and the spurious mean, and the pulse still ends within a few dozen steps. `pulse_peak` samples `pulse_shape` directly, so the normalisation is unaffected by the offset. Tests that check source values or arrival times against the old 1.0 offset probably need a look. While here, I will also reword the comment on the pressure-release segment in `place_default_points` to say that the receivers beyond it see the shadow.